Energy charts can only draw their max and average lines from a series of measured windows. Some callers already have the energy values as plain times and values, and to chart them they must first rebuild window records just so the lines can be drawn. I want the max and average lines to be drawable directly from such a series of times and values. The result must look exactly like the window-based lines. When two counters cover the same windows on one chart, their lines should hold one shared vector of times and not a copy each, so big charts stay light.

Today `AnyadeSerieMax` and `AnyadeSerieMed` take a `SerieMedida` and go through `AnyadeLineasVentanas`. That asks `Tiempos` for the opening times of the windows. `Tiempos` walks the chart's series and returns the first `sharedXValues()` vector for which `MismosTiempos` holds. Otherwise it builds a fresh vector from each window's `tiempo`. The sharing is what keeps a year's chart from copying the times once per line. But the sharing is tied to a `SerieMedida`, because the comparison reads `serie[i].tiempo`. So a caller holding a `SerieValores`, which carries `tiempos` and `valores` vectors, has no way in.

I want overloads of `AnyadeSerieMax` and `AnyadeSerieMed` that take a `SerieValores` by value and move its vectors into the line. To reuse the search for a matching shared vector without duplicating the loop, I lift it into a template, `TiemposDeOtraLinea`. It takes a predicate and returns the matching shared vector or null. `Tiempos` then calls it with a lambda around `MismosTiempos`. The new path calls it with a plain vector equality against `serie.tiempos`. I could have converted the `SerieValores` into a `SerieMedida` and kept one path. That would build exactly the intermediate the caller is trying to avoid, and it would copy the values twice. A predicate keeps one loop and lets each kind of series compare itself in its own terms.

The new helper, `AnyadeLineaValores`, creates one stair line through `NuevasLineas` with the single `LineaMedida` from `LineaMax` or `LineaMed`, so colour, pointer and title handling stay the same as for windows. I take `.front()` of those line lists. That is probably fine for max and average, which I expect to be single lines, but I should check `LineaMax` and `LineaMed` to be sure they never return more than one entry or nothing. The order matters too. The new series is added before the search, but it has no shared x values yet, so it cannot match itself. If no other line matches, I move `serie.tiempos` into a new shared const vector. Then I move both vectors into `addPoints`. Because the lambda captures `serie` by reference and runs before the move, the comparison still sees the intact times.

There are edge cases. Equality is exact on doubles, which is right here: the times come from the same window arithmetic, and a near-miss should simply get its own vector. An empty series compares equal to another empty shared vector, which is harmless. The existing `SerieMedida` overloads stay as they are. Callers that build energy values probably want to switch to the new overloads. That still needs a look at wherever `AgregaValoresEnergia` results are charted.

The test should draw both classes 'W' and 'V' on one chart through the window path and on another through the values path, for both max and average. It should then assert that the two charts draw the same series. It should also check that on the values chart the first line has a non-null shared x vector and that both lines hold the very same pointer, which pins down the sharing.